The demo generator only produces an easy series. The disc keeps one exact colour, crosses an empty background and moves smoothly, so it only exercises the basic colour click. I need an opt-in harder series, chosen with `--difficile`, that tests what fails in real use. The disc should slowly darken. It should cross a nearby patch of similar orange. It should make one sudden large jump near the end. The output folder should record which photo the jump is on, so a check can tell whether tracking was lost there. The default series must stay deterministic, and its disc must still fit whole in every photo.

Today every photo is the textured background from pixelFond, with a little per-photo grain computed inline, plus a disc in the fixed colour kDisque. The disc travels left to right between 10 % and 90 % of the usable width along an arc, offset from the pixel grid by a varying fraction. The parameters file always writes tolerances of 30 30 30. lireOptions expects the folder at argv[1], followed by name/value pairs.

The harder series needs a darkening disc, a distractor and a jump. A "jump" only means something if ordinary motion has a known, steady step. The current step is a fraction of the usable width divided by photos minus one, so it depends entirely on image size and photo count and can be huge with few photos. I will move the path into one function, pointTrajet, used by both series. It defines positions along the path, and photo k sits at position k. Each step is at most a quarter of the radius, and no more than 0.8 of the room divided by the step count, so a zone moved by the last step still holds the whole disc. The vertical step is at most 0.4 of the horizontal one. The bend's height is capped by pas_total² / 16, which keeps the step from changing by more than half a pixel per photo. The room for the centre subtracts the radius plus two on each side and one more for the added fraction, so the disc stays inside the photo. This changes the plain series' path too, and that is deliberate.

In the harder series, the jump falls on photo photoSaut = photos − 2, and from there each photo's position is shifted by four. That makes the jump five steps where the others are one, and leaves one photo after it. I will require at least six photos with `--difficile` so the jump has enough steps before it. The disc's colour falls linearly by kBaisse = 0.30 from the first photo to the last, which takes red from 255 to 179 and green from 140 to 98. The parameters file for this series carries tolerances of 90 60 30, so the first photo's colour still covers the last one. Blue 30 keeps out the background, whose blue is 55 minus at most 3 of grain, and also the patch, whose blue is 55 ± 3. The patch's red and green, 230 and 125, are close enough to confuse a naive colour match.

The patch is a square of the disc's diameter. It sits halfway along the path to the jump, pushed half a radius sideways along the path's normal, so the disc passes over part of it. I guard the normal's length with a tiny floor and clip the square to the image. The grain becomes a function so the patch gets the same per-photo sensor noise as the background.

Alongside this, lireOptions must accept `--difficile` anywhere by filtering it out before the positional parsing. The parameters title and tolerances depend on the mode, and the usage message mentions the flag and the six-photo minimum. The jump photo's number is written to saut.txt in the photos folder, 1-based to match the file names and the lines of centres.txt, and it is also printed. Divisions are safe: pas_total is at least 1, and photos − 1 is nonzero whenever the darkening applies.

Tests should check several things. Both series are byte-identical across runs. The disc lies wholly inside the photo at extreme sizes and counts. In the harder series, the centre distance at the jump is about five times the ordinary step. saut.txt holds photos − 1. The last photo's disc colour is within the stated tolerances of the first, while the background and patch pixels are not. `--difficile` with fewer than six photos is rejected.